The saved settings and the shared station state still name window positions and size levels after form numbers: Form6Top, Form14SizeSteps, Form30Left and so on. Nobody reading the settings code or its tests can tell which window a field belongs to without a lookup. The position fields also do not say that they are pixels. Each field should be named after the window it describes, and position fields should show their unit. The settings file format, the line each value sits on, and the clamping of unworkable values must not change.

Right now StationSettings and StationState both carry a Top/Left pair for ten windows, numbered 6, 9, 13, 14, 2, 21, 19, 23, 28 and 30. They also carry ten size-step fields: Form1, 2, 6, 9, 14, 21, 19, 23, a SpareSizeSteps, and Form30. The copy helpers, such as valueFields and the kept-window-place helper, move these values between the settings and the state field by field. The tests read a hand-made file and check each value by these names. They also check the truncation of reals into integers and the clamping done by normaliseSettings. The state header still says TForm1 derives from the state, although the main window is called MainWindow now.

The numbers are the only link between a field and its window, and they say nothing. Form2 is the meter and Form6 is the plot. Form13 is the revision history, Form14 the band explorer, Form21 the location window, Form19 the sky explorer, Form23 the noise horizon, Form28 the receive chain and Form30 the noise prediction. Form9 is the scan window and Form1 the main window. A reader of the test file has to keep that table in their head to know what "Form14SizeSteps clamps to 1" means. So I will spell the window out in each name. Positions also get a Px suffix, which matches the state comment that calls them "Saved window positions (pixels)".

I could put the positions in an array indexed by an enum, but I prefer a plain rename. The settings file is line-based, and each field maps to a fixed line: positions on lines 23 to 48, size levels on 86 to 95. The copy helpers name each field one by one. An array would change how those helpers and the parser walk the fields. A rename keeps the layout, the order and the defaults exactly as they are. It changes only what people read. I leave MainTop, MainLeft and SpareSizeSteps alone, since their names already say what they are.

The edge cases are all about not moving behaviour. The line numbers the tests poke, 61, 78 and 86, keep their meaning. Line 86 is still the main window's size level, and "-3.9" must still truncate to -3. The clamping in normaliseSettings differs per window. In the test, 7 and -9 on the main and meter windows become 2 and -3. The band explorer's 3 becomes 1, and the plot window's -1 becomes 0. These expectations stay exactly as they are under the new names. Only the field names in the assertions change, not the inputs or the expected values.

Beyond this test file, the rename has to reach the settings struct, the state struct and both copy helpers. It also has to reach the round-trip test in the state tests, whose pointer loop lists every position field. Each window's constructor applies its saved position, and probably every place that reads a size level needs the same rename; I still need to search for any remaining Form-numbered uses. I will also fix the TForm1 mention in the state header comment.

For tests, the existing assertions are the right pins, renamed one for one. The hand-made file test should still read every line into the same values. The conversion test should still truncate toward zero. The normalisation test should still clamp to the same bounds. The round trip should still carry every position and size level through settings and state. Any old name left behind will fail to compile, which is the check I want from a rename.